A product save across the bridge and web databases reports success even when the statement matched no row. The caller cannot tell "saved" from "nothing changed", so a missing or renamed product looks like a successful save. The outcome should say how many rows each database's statement found. Callers also need to run their own checks on the open connections before writing, rather than only getting an all-in-one connect-and-write.

Today WriteBridgeThenWeb opens the web connection, then the bridge one, and returns an empty outcome if either fails. If both open, it runs the built statement on the bridge and then on web. DualWriteOutcome only records connected, bridgeApplied and webApplied. An UPDATE that finds no row still counts as applied. CDbConnection now exposes rowsMatched(), which gives the matched rows for an UPDATE and -1 after a failure. So I record bridgeRows and webRows right after each execute, and leave them at -1 when that statement was not applied. webUnchanged() and bridgeUnchanged() are true only for an applied statement that found zero rows, so a rejected statement is never taken for "unchanged".

The second need comes from AddProduct. It wants to check t_product on the open connections (HasProduct) before it inserts. The all-in-one call gives no such hook. I split it into ConnectWebThenBridge, which returns an optional DualConnection and leaves nothing open on failure, and ApplyBridgeThenWeb. WriteBridgeThenWeb becomes their composition, with the same order and the same failure texts. ApplyBridgeThenWeb assumes both pointers are set, which is true for anything that comes out of ConnectWebThenBridge. Adding <optional> is required. Tests should pin that the row counts are -1 when a statement is rejected and 0 for an UPDATE that finds no row, that a bridge rejection still runs the web statement, and that a failed bridge connect sends nothing anywhere.